The parallel raw scanner wakes the adding or flushing thread every time any batch finishes. The caller then merges one batch and goes back to sleep. These frequent context switches cost throughput. The caller should be woken only when it can make a larger batch of progress at once.

Today, when `Add` finds every batch slot in use, it waits on `m_BatchDone` until the oldest batch is done, merges that one batch, and loops. `Flush` does the same for each outstanding batch. Workers call `notify_all` whenever a batch completes or on abort. So with many batches the caller wakes for every batch, and sometimes for a batch that is not the oldest, only to sleep again.

I want the caller to say how far it is waiting. I'll keep a member, `m_WaitFor`, that holds the sequence it needs completed through, and a helper that checks every batch from `m_Oldest` up to that sequence. Workers then notify only on abort, or when the waited-for range is complete. In `Add` I wait for the older half of the ring, using a minimum of 1 so that a single-batch ring still works. After waking I merge every consecutive done batch, not exactly the half. `Flush` returns early when nothing is outstanding; otherwise it waits through `m_Filling - 1` and merges all of them. Because the wait predicate still re-checks under the lock, spurious wakes are harmless. A test should check that results match the old order for ring sizes of 1, 2 and more, and that an abort still wakes a waiting caller.